Deleting a shortcut from a malformed document gives a different error depending on the caller. The error carries the line and column of the fault only when the caller asks for an outcome. Without one, it just says the document was refused. It should always say where the document went wrong.

The shortcut reader also opens and parses the file itself. A caller cannot load a document once and hand the already-loaded root to it. The readers should read from a document the caller has already loaded.

Today `Delete` takes a `positions` flag, and `DeleteShortcut` sets it to `outcome != nullptr`. Only then does the document call `TrackPositions()`. So the line and column of a parse fault depend on whether someone wants an outcome. `Load(path)` returns a bare root pointer, and the reason for a refusal lives in the document's `status()`. `ReadShortcuts` takes a mutable `Document&` and a path, loads the file itself, and returns `doc.status()` when it gets no root. The other readers work the same way.

I'll drop the flag and always track positions in `Delete`, so every refusal to load says where the document went wrong. I won't keep the flag and just pass true, because that leaves a parameter that means nothing. I'll have `Load` return the status together with the root, and bind both where it is called. Keeping status separate from the document this way lets the readers take a `const Document&` and a `const TiXmlElement&` root instead of a path. I'll do the same in `ReadShortcuts` and the sibling readers, and switch `Leaves` to its new name, `LastLevel`, everywhere.

Whoever calls the readers now has to load the document and check the root first. Those callers still need a look, since they must pass the load status through unchanged. The "no match is no failure" behaviour stays: `*removed` starts at 0, and the document is saved back either way.

A test should cover four cases:
- A malformed file deleted with a null outcome still yields a status that carries its position.
- The same file with an outcome gives the same status.
- A delete with no match succeeds with zero removed.
- `ReadShortcuts` given a loaded root adds one shortcut per "item" element, each with its "file" text.